Today each record sender in the RAM and flash loaders reads its own record from the lane files before sending it. Reading and sending are tangled, and the two loaders pass different clean-up steps on a read error. I want the record loop to own reading. Senders should only turn a given record into a packet, so both loaders behave consistently and the loop can be tested with real lane files.

At present SendRamRecord takes the lane files and a record pointer. It calls ReadRecordOrExit with a null clean-up, returns kEndOfRecords when the files run out, and otherwise sends a start packet for a termination record or a data packet. The flash sender does the same but passes StartTargetProgram as its clean-up. That duplication is why the RecordSender type carries FILE handles at all. I'm moving the read into LoadAllRecords and giving RecordSender a const HexRecord& plus the buffer. ReadRecordOrExit loses its cleanup argument and uses whatever CleanupDue holds. StartDownload sets CleanupDue to StartTargetProgram, and the RAM path probably leaves it null.

The RAM header drops its cstdio include and the FILE-based prototype. The end of the lane files is now detected by the loop, not the sender, but a sender still returns kEndOfRecords after the record that closes the download. The packet test should open real lane files and script the sender's answers. It should check that the sender sees each record's load address in order, that the loop stops on kEndOfRecords without calling the sender again, and that the returned address is the last record's.